The math unit tests have grown into many small, overlapping cases. The exact axes that `Matrix::lookAlong` gives for a +y view are checked in two places: once loosely here, and once exactly among the animation tests. Reading or changing this behaviour means hunting through scattered tests that each pin one fact. I want the matrix checks gathered into one readable test that still covers the same behaviour: products that alias an operand, translations, the rotation part, and the look-along axes with and without roll. Each behaviour should be asserted once, in the place a reader would look for it.

The matrix behaviour is spread over several tests right now. `ProductMayAliasAnOperand` checks aliasing with a nested loop over `m[i][j]`, then also checks translation and `getTranslation`. `RotationPartDropsScaleAndTranslation` builds a translated, scaled matrix and checks that `rotationPart` leaves identity columns and zero translation. `LookAlongPositiveY` checks a handful of components with `EXPECT_NEAR` at 1e-6 and then the rolled case. A separate `Vector` test covers `normalised`, `cross` and `dot`. Meanwhile the animation tests contain `LookAlongMatrix`, which asserts the same unrolled +y look with exact `EXPECT_EQ` on all three columns.

Nothing is broken. The problem is duplication and fragmentation. The same lookAlong fact is asserted twice, with different strictness, in two files. The matrix facts are split across tests whose names no longer describe everything they check. The suite as a whole is being trimmed the same way elsewhere, with small tests folded into their neighbours.

I'll fold the three matrix tests into one, named for what it covers (products, transforms and parts). Each former test becomes a short commented section. The animation file already shows that lookAlong({0,1,0}, 0) produces exactly (-1,0,0), (0,0,-1) and (0,1,0). So I can move those exact column checks here, replacing the loose per-component `EXPECT_NEAR` calls, and delete `Animation.LookAlongMatrix`. The rolled case stays approximate. Its angle is a float near π/2, so the column components are not exact, and the existing 1e-6 tolerances on `column(2).y` and `|column(0).z|` remain appropriate. The `Vector` test goes as well. Before deleting it I should confirm that `normalised`, `cross` and `dot` are still exercised somewhere, probably through lookAlong and the mesh code, so that nothing becomes wholly untested.

For the aliasing check I'll compare the two matrices with `std::memcmp` over `sizeof a`, the same idiom the animation tests use for world matrices. That means including `<cstring>`. It is stricter than element-wise float equality: it distinguishes -0 from +0, and it would still match identical NaN bit patterns. That is the right standard when claiming `a = a * b` computes exactly what `a * b` into a fresh object does. The catch is that it assumes `Matrix` is plain floats with no padding or other members. That is worth confirming, but a 4×4 float array should have none.

Some small checks drop out along the way. `getTranslation` on a pure translation is no longer asserted on its own. It is still covered through the zero translation of the rotation part, and translation into the last column is still checked via `transform`, whose result I can compare inline without a temporary.

The merged test should pin down the following: aliased and fresh products match bit for bit; translate-then-transform adds the offset; `rotationPart` of a translated, scaled matrix yields unit axes and no translation; the unrolled +y look has exactly the three expected columns; and a quarter-turn roll keeps the view direction while turning the right axis onto ±z.